The INI reader splits key files (desktop entries, mimeapps.list) at a lone carriage return as well as at line feeds. GLib does not: it ends key-file lines only at "\n" or "\r\n". So we can see keys or section headers that GLib does not see. Key files should be read line by line exactly as GLib reads them, so that what we find and what we write match what the desktop reads. Other INI files keep today's splitting.

Today SplitLines ends a line at any '\r' or '\n', with "\r\n" counted as one break. TSyntax has no way to change this, so kKeyFile gets the same splitting as plain INI files. In a key file, "a=one.desktop\rb=two.desktop" therefore reads as two entries, while GLib sees one value with a CR inside it. I'll add a flag to TSyntax, set it in kKeyFile, and pass it into SplitLines. There a '\r' ends a line only when a '\n' follows it, or when the flag is off. Plain INI files keep the CR splitting, because their readers probably depend on it.

The edit path must agree with the new rule. EndsLine and EndsWithBlankLine decide whether appended entries or sections need a leading line break. Both treat a trailing lone '\r' as a line end, so with the flag on they have to stop counting it. Otherwise a file ending in "k=v\r" would get "new=1" glued onto that line. The header comment must say that key files split only at "\r\n" and "\n". Tests should check that a lone CR stays inside a value, that "[X]\rd=four" is not a header, and that the INI reading is unchanged. They should also check that Set after a file ending in CR, a double CR, or a CR-ended comment re-reads correctly.